The pivot layer has three separate installable values: the cube opener, the cube lister and the GIF writer. Each one is set at start-up and saved and restored by tests on its own. Tests must remember to reset each of them by hand. The three should be one installable value that the wiring swaps in one step. Tests should be able to install it for a scope and have it put back automatically.

Today PivotTable::ExportPicture checks gifWriter() and calls it directly. gifWriter, cubeOpener and cubeLister are three function-local statics, each with its own accessor. ProgramContext carries three fields for them, and exchange() swaps each one separately. The tests assign gifWriter() and must end with gifWriter() = nullptr. FailingPivotPicture keeps a saved copy to restore. If an assertion fails before the reset, the writer probably leaks into later tests. I am grouping the three into one pivot::Hooks struct behind hooks(), with the same defaults: olap::openCube, olap::dataMemberStrings and no GIF writer. I am also adding an RAII InstalledHooks for tests. Other layers such as connections already use a single hooks value, so this matches that pattern.

In this file, ExportPicture changes to test and call hooks().gifWriter. Behaviour stays the same: with no writer installed, or with a filter other than gif, it still raises ControlArrayElementMissing. The program's wiring sets context.pivotHooks fields instead. Tests should check that error 340 still comes up with no writer. They should also confirm that after an InstalledHooks scope ends, the previous hooks are back.